When the disk fills up or a file-size limit is hit during a recording, the program reports only "File Write Error". It does not say why, and the partly written ASF file can end partway through a data packet. Players may then choke on the last packet. The error should carry the system's reason, such as "File too large". After the failure, the file should hold the header and only the data packets that were written whole, with no torn packet at the end. This should work whether the stream came over MMSH or MMS.

Right now WriteOut and PadOut each report kWriteError the first time a write fails and then set writeFailed_. Run does the same by hand when the final Flush fails, because the file keeps a write-behind buffer and a full disk may only show up there. So the reporting is copied in three places, and none of them includes the system's reason. Nothing cleans up the file either. Each data packet is written as its payload followed by zero padding up to info_.minPacketSize. A write that stops partway leaves whatever bytes reached the disk, which is usually a fraction of a packet.

I'll move the failure handling into one routine, OnWriteFailed. It runs once, guarded by writeFailed_, and reports WithCause(kWriteError, file->ErrorText()) so the message gains the reason. All three call sites will use it. The trim needs to know where the data section begins. I'll record dataStart_ from file->Position() right after the header is written successfully in ReadHeaderChunk, and set haveDataStart_ at the same point. On failure I'll take file->Position() as the real end of what is on disk. I'll round the distance past dataStart_ down to a multiple of the packet size and call Truncate if that lands earlier than the end. Trimming at the failure point is better than checking before every write. The partial write only becomes known on failure, and the flush path can fail long after the last packet call.

Edge cases. If the header never made it to disk, haveDataStart_ stays false and there is nothing to align to, so I leave the file alone. If minPacketSize is zero, the division makes no sense, so I skip. If end is at or before dataStart_, there is nothing to cut. Packets can also be longer than the packet size: the padding only fills up to packetSize when the payload is shorter, so an oversized payload breaks the whole-packet layout. ReadDataChunks will set oversizedPacket_ in that case, and I won't truncate then. Trimming on a wrong grid could chop valid data. All three new members must be reset at the start of Run alongside the other per-run flags.

Other places need changes too. The header gets the new members and the declaration. The ErrorText and Truncate methods on OutputFile need a look to confirm they exist and do what I expect. I am assuming Position() after a failed write reports where the disk really ends and not where the buffer thinks it is. That needs checking in the OutputFile implementation.

For the test, I'll turn the existing file-size-limit test into one parameterised over Mmsh and Mms. I'll set the limit to the header plus 60 packets plus a third of a packet. The test should check that the process is not killed by a signal, that it exits with 1, and that the output contains ": File Write Error: File too large (". It should also check that the file is exactly the header plus 60 whole packets, and that those bytes match the server's padded packets.